The save benchmark compares a save against a baseline that only writes the same bytes and syncs the file. The save also syncs its folder after its rename, so the baseline is cheaper than any save that really survives a crash, and the "ratio" against the goal of at most 2 is unfair to the save. The baseline should be the plain safe write, including the folder sync.

Today `plainwrite` opens the file with O_WRONLY, O_CREAT and O_TRUNC, writes the bytes, calls fsync on the file and closes it. The timer stops there. The comment above it calls this the least any crash-surviving save costs, but that is not quite true. Without syncing the parent directory, the file's entry may not last a crash. The save syncs its folder after the rename, so its time includes a directory fsync that the baseline never pays. The ratio therefore overstates the save's overhead, and part of what it measures is a durability step that any honest save needs anyway.

I want the fix to raise the baseline to the real minimum rather than strip the folder sync from the save's measurement, since the sync is part of what a save costs. Inside the timed region, after closing the file, I open `file.parent_path()` with O_RDONLY | O_DIRECTORY. I abort if that fails, the same way the open of the file itself is checked, because a silent failure would skew the numbers. Then I fsync the directory and close it. The header comment at the top of the file and the one on `plainwrite` both need rewording so they describe the write, the file sync and the folder sync. There is nothing to unit-test here. The only check is that the benchmark still runs and reports a ratio against the stricter baseline.